The watcher test file does not match the project's formatting style, and neither do several neighbouring watcher and watch-loop sources. Some lines run past the column limit. Short `case` bodies sit on the same line as their labels. Trailing comments are padded unevenly. Long brace-initialised test tables are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets large unrelated diffs. The files should be brought to exactly what the configured formatter produces, with no change to test behaviour or expectations, so later edits show only real changes.

The test file drives the debounce window, the pending set and the filesystem callback through table-driven cases. Each `Case` holds a name, sometimes a window in milliseconds, and a vector of steps built from brace lists or from the `add` and `take` helpers. Most of that was wrapped by hand. Several lines exceed the column width the rest of the code respects: the commit-path `take` call, the `Defer` case and the long `EXPECT_EQ` vectors of `WatchEvent`. The `switch` over `Step::op` puts `case Step::Add`, `Defer` and `Rescan` on single lines with their `break`. The comments after `until` and `rescan` in `Step` are padded with extra spaces. None of it is wrong for the compiler, but it differs from what the formatter emits, so any touch to the file brings in noise.

The cause is probably that these files were written or edited without the formatter being run on them. The fix is to run the project's formatter configuration over them and accept its output as is. Hand-editing only the offending lines is the other option. That would leave the files one formatter run away from churn again, so it isn't worth doing. Whatever the tool produces should be what gets committed, even where its choices look odd. One example is the `take` helper's return brace list, which it spreads into aligned columns. Another is the `Case` entries, where it puts the name, the window and the step list on separate lines once the whole entry no longer fits.

The main thing to guard is that nothing changes meaning. Reflowing initialiser lists must keep every element and its order. In the debounce cases that means the step times 0, 100, 300, 301, 601 and 602 ms with their forwarded flags, and the 100 ms cadence case that forwards at 0, 400 and 800. The pending-set cases have to keep their Retry `until` of 500, the Defer step, and the rescan case that expects a rescan flag at 0 and nothing at 1. Expanding the single-line `case` labels has to keep each `break`, so there is no accidental fallthrough. String literals must stay byte-identical, including the queue-overflow `FsError` text and the expected log prefix, because tests compare them exactly.

The same pass belongs on the related sources, so the tree is consistent. In the watch-loop tests the tweak-text table and the `git` argv vector get reflowed, and the `brain_synced_by` lambdas get rewrapped. The watcher source needs the `is_noise` array, the `classify` switch, the wait computation in `PendingSet::take` and the `start_watching` signature reformatted. The lock and session code needs the `ContextError` message, the lock assignment and the debounce settings line rewrapped. In all of these, strings and logic stay as they are.

I should check that the formatter version and configuration I use are the ones the project expects. A different version could wrap differently and swap one kind of noise for another. After formatting, I'll read through the result for anything the tool might have joined or split in a way that changes a literal. Adjacent string literals that it rewraps are still concatenated the same way, so that is fine.

No new test is needed, because behaviour is unchanged. What should hold is that the full test suite builds and passes with the same cases and the same expectations. Running the formatter again over these files should then produce no further changes, which shows they now match the style.